The date picker test re-checks parsing rules that the date conversion tests already own: the two-digit year rule and the 1930–2099 year range. That duplication makes the suite slower to maintain. The picker test should cover only what is particular to the control.

Right now DatePickerTakesAWholeTypedDate checks several things. It checks that whole typed dates land in the picker. It also repeats conversion rules: "30-11-29" becomes 2029 and "1.4.30" becomes 1930. Among its rejected inputs are "30/11/2100" and "30/13/2026". Those are checks of the parser, not of the control. The two-digit rule already sits in the Convert tests ("05-Mar-29" and "05-Mar-30"), and the year bounds sit in DatesHaveYearsFrom1930To2099. I am tidying that side too, so the rule is stated once and carries its "two-digit rule" note there. A month of 13 is probably rejected by the calendar check in parseDate as well, but I should confirm that coverage exists before I drop it.

For the picker, I keep what proves the control's own behaviour. "31022026" is a real-looking date that does not exist, and "3011" has too few digits. For each, the test must still check three things: the date stays 15/01/2026, the text is unchanged, and no "DTPicker1 Change" is logged. The comment should name exactly those two cases.